Building the per-mesh vertex buffers in Lista_Mesh::BuildBuffers runs entirely on one thread. Each mesh is filled and then uploaded before the next one starts, so a level with many meshes takes noticeably longer to load than it needs to. The meshes are independent of one another, so on a machine with more than one core this work could overlap. Loading should get faster for large mesh lists while the contents stay identical: every buffer holds exactly its own mesh's faces in list order, and every buffer still gets uploaded.

Today BuildBuffers first creates `count` empty dxBufferTextura objects. It then walks the MeshNode list, and for each position it calls FillBuffer with that node's mesh and immediately calls device->UploadBuffer when a device is present. A mesh without faces leaves an empty buffer, the upload fails, and the mesh draws nothing. FillBuffer only reads the mesh, the level and the textures and writes one buffer, so the meshes can be filled in any order on any thread. The upload goes through the device, and I don't want to assume the device tolerates calls from a second thread. So every UploadBuffer call stays on the calling thread.

The obvious alternative is a pool that splits the list across hardware_concurrency() threads. I'd rather keep it to two. The calling thread fills a first slice and uploads each buffer as soon as it is filled, so upload time overlaps with the helper's filling. A helper thread fills the rest, and the caller uploads those buffers once the helper has joined. Because the caller also carries every upload, the helper gets the larger share; I'm setting the caller's share at 40 percent. For short lists, starting a thread costs more than it saves, so below a threshold of 256 meshes, or when hardware_concurrency() reports at most one core, everything stays on the calling thread as before.

To hand out index ranges I need random access to the meshes, so I'll gather the trMesh pointers into a vector during the same walk that creates the buffers. That also ties buffer i to mesh i explicitly. The buffers vector is fully populated before the helper starts, and the two threads touch disjoint index ranges, so nothing is shared while writing. The level and textures are only read.

Exceptions need care. If FillBuffer throws on the helper thread, I'll catch it, store it in an exception_ptr, and rethrow it from Finish() after join, so the caller sees the same exception it would have seen before. If the caller's own loop throws, the helper must not be left running while the buffers and mesh vector it references go away. Holding the thread as a std::jthread inside a small HelperFill object means destruction joins it. I'll declare the exception_ptr before the jthread so it is still alive when the thread is joined on destruction. The lambda captures `this`, so HelperFill lives behind a unique_ptr and never moves.

The output must not depend on which thread filled a buffer. Every buffer holds its own mesh's vertices in list order, and every buffer is uploaded. The return values don't change: E_FAIL for an empty list, 0 otherwise.

The new test has to use more meshes than the threshold, so 1000 is a good size, which makes the split path run on any machine where hardware_concurrency() reports more than one core. The meshes should differ both per mesh (encode the index in x) and in face count (alternate between a quad alone and a quad plus a triangle). That way a buffer filled from the wrong mesh or at the wrong index shows up in the vertex count and in the coordinates. The test also checks that every buffer has a vertex buffer, which shows the helper's share was uploaded too. The single-thread behaviour for short lists is still covered by the existing list-order test.